Saving all icons of the catalogue to a folder loses files: two icons that get the same name, such as the icons of two app.dll files from different folders, overwrite each other. A name prefix containing "/" can write outside the chosen folder. When a run stops on an error, the caller cannot tell how many files were written. Every icon should get its own file inside the folder, and the count should be reported.

Today saveAll builds each path from saveAllName and writes it straight away. When a later icon produces a name the run has already used, it replaces that file without notice. The count of written files is a local that is only returned, so a run that throws partway loses it. The prefix is used as typed, and a "/" in it puts files in a different folder. I keep a set of the names used in this run. On a clash I insert " (2)", " (3)" and so on before the last dot, and I count those renames. I do not check the disk for existing files, because files from earlier runs should still be replaced. The written and renamed counts go into SaveAllJob, reset at the start and kept current after each file, so a thrown error still leaves the count behind. The name collision step relies on every name having an extension.

I check the prefix with checkSaveAllPrefix before the loop so that the settings dialog can raise the same error. The header comment also lists the size-limit error, which the picture code now raises. Tests should cover two app.dll sources producing four files with two renamed, a failure on the second file leaving written at 1, a "../x" prefix making no file, and oversized sizes raising the exact limit message with written at 0.